When the shape layer draws a document, every geometry resolves its placemark's style URL from scratch. It goes through the style map and then copies the style out of the document, even across long runs of placemarks that share one style. That work is wasted. Drawing should reuse a style it has just resolved, so large files paint faster with unchanged output.

Right now renderGeometry calls styleKey, which strips "#" from the URL, looks up the style map and its "normal" entry, and builds an id. It then copies a GeoDataStyle out of m_root by value, once for every geometry. That resolution logic belongs on the document, so I am moving it into GeoDataDocument as styleIdForUrl and styleForUrl. The view then only has to remember the last URL and the style it resolved to. Placemarks usually come in runs of one style, so a single-entry cache catches most repeats and needs no eviction. renderGeometry can take the result by const reference.

The header has to include geodatastyle.h because a GeoDataStyle is now held by value. An empty URL is a valid key, so m_styleKnown marks whether the cache is valid rather than relying on an empty string. paintGeometries must reset it on every paint, since m_root may be a different document next time. A test should check that alternating styles still draw the right colours, and that a second paint after the document changes does not reuse a stale style.